The method docstrings in the C++ extension are hard to read and edit in the source. They are assembled from many adjacent string fragments with explicit "\n" escapes, interleaved with helper macros such as DOC_ARG, DOC_HEAD and DOC_NOTE, so nobody can see the final help text without expanding it mentally. Small edits risk misplaced newlines or broken indentation in what users see through help(). The docstrings should be written in the source exactly as they appear to Python users, while the rendered text users get today stays the same.

Right now addVars_doc and addConstrs_doc are built by concatenating literal fragments like "\n        SIGNATURE:\n" with calls to DOC_ARG, which takes an argument name, an underline of dashes and a description. Each argument block is probably expanded by the macro into three lines indented by twelve spaces: the name, the dashes and the text. The description strings themselves carry continuation lines with a hand-written "\n            " prefix. To know what help(Model.addVars) prints, I have to reconstruct that macro output in my head, and the same pattern repeats in the sibling files for addVar, addPsdVar, setObjective and the Var/Constr/PsdVar docs, some of which use DOC_HEAD, DOC_EXAMPLE, DOC_LINE and DOC_END too.

The root problem is that the text's structure lives in two places: the macro definitions in runtime/docs.h and the escape sequences at each call site. I am going to replace each docstring with a C++11 raw string literal delimited by R"doc( ... )doc", written out exactly as the rendered text. I prefer that over refining the macros or adding more of them, because more macros would only deepen the indirection. A raw literal makes what you read the same as what you get, and it needs no escaping, so quoted names such as "x" in psdvar_doc can be written plainly.

The main risk is changing the output by accident. A raw literal keeps every character between the delimiters, so the newline right after R"doc( reproduces the leading "\n" of the old text. The final line of eight spaces before )doc reproduces the trailing "\n        " the old strings ended with. Blank lines between sections must be truly empty, with no trailing whitespace, because the old separators were bare "\n". The indentation has to match too: eight spaces for section headers, twelve for their content, four for the class docs. The continuation lines that were spliced with "\n            " now just sit at twelve spaces. If a source file were ever checked out with CRLF endings, the raw literals would pick up carriage returns, so I should make sure the repository keeps LF for these sources. The delimiter "doc" is safe as long as no docstring contains the sequence )doc followed by a quote, and none does.

With no DOC_* macros left in this file, the include of runtime/docs.h goes away. The same applies to each sibling file I convert: addVar's file, the PsdVar file, the objective file, and the Var/Constr docstring block, where the local DOC_ATTR_NOTE, GETATTR_HEAD and SETATTR_HEAD macros also have to be expanded into literal text; the latter two are built on DOC_HEAD and DOC_ARG, while DOC_ATTR_NOTE is plain string fragments. Whether runtime/docs.h itself can be deleted depends on whether any other translation unit still includes it. That still needs a search before I remove the header or its build entry.

Nothing about the method tables or the implementations changes. addVars_doc and addConstrs_doc keep their names and stay inside the anonymous namespace, so whatever PyMethodDef entries refer to them keep working unchanged.

To test this, the thing to pin down is that every affected __doc__ string is byte-for-byte identical to what it was before. The most robust check is to capture the current docstrings of Model.addVars, addConstrs, addVar, addPsdVar, setObjective and the Var, PsdVar and Constr classes from a build made before the conversion, then assert equality after it. At minimum, a Python test should check the exact leading newline, the trailing eight spaces, and one argument block such as the lb=0.0 entry with its dash underline at twelve-space indentation.